Each rules module wires form events to its rule functions with its own hand-written lambda that captures the program state and calls the rule. The same glue is copied across the test-mode, numbering, call-option and channel-plan bindings. The wiring should live in one shared place, so every module binds rules the same way and stays easy to keep consistent.

Today bindTestChannelRules has a local onExit helper. It takes a raw function pointer of type void(*)(ProgramState&), calls form.on with a lambda that captures state and the rule, then adds the digit filter. The ChangeChannel Up and Down handlers are separate inline lambdas written the same way. The numbering, call-option and channel-plan binders repeat this lambda, and numbering also has a second variant whose rule receives the sender control. There is no shared helper, so every module writes its own capture and forwarding.

I am putting a pair of bindRule overloads next to bindDigitFilter in the shared rules code. One overload takes a rule that gets only the state, and the other takes a rule that also gets the sender. Named pointer aliases for the two rule shapes make the intent clear. I am keeping the local onExit helper because it still adds the digit filter, but it now calls bindRule. The behaviour should stay the same: each event still runs its rule with the same state. A test should check that Exit, Up and Down on these controls still call the right rules.